The Qt menu style source has drifted from the project's formatting rules. Some guarded early returns sit on the same line as their `if`. Some `case` labels spread a one-statement body over several lines. Several painter calls run well past the line length everything else keeps to. This makes the file read differently from its neighbours and creates noise whenever someone runs the formatter over it. I want the file brought into line with the shared formatting style, with no change at all to how menus measure or paint. Related sources and tests should get the same treatment.

Right now the style proxy works as intended. In `sizeFromContents` it falls through to `QProxyStyle` for anything that is not a menu item. It returns a fixed size for separators and otherwise works out the height from the widget's `kItemHeightProperty` or a `Px(26)` default. `drawPrimitive` fills `PE_PanelMenu` with the button fill colour and frames `PE_FrameMenu` with the border colour, passing everything else through. The private painting routine draws the hover fill, a check mark or a 16-pixel icon, the text, and a submenu chevron. None of that is wrong. The layout of the source is the problem.

The layout is inconsistent with the rest of the project. The two early returns at the top of `sizeFromContents` and the hover fill in the painting routine are written as single-line `if` statements, while elsewhere the body of an `if` goes on its own line. The `PE_PanelMenu` case is the opposite: its statement is short, yet it is spread over three lines, and the `default` label also breaks before its one call. Then there are the check-mark pen and polyline, the icon `drawPixmap`, and the chevron polyline, which overrun the line length. Wherever the line length falls, those calls are clearly past the limit the other lines in the file keep to. The cause is simply that the file does not match what the formatter produces.

I will run the project's formatter over the whole file rather than fix the handful of spots by eye. That way the result matches exactly what the tool produces, and the next person who formats the file gets no surprise changes. I am not going to tweak the formatter settings to fit this file. The other sources follow the same rules: bodies of short functions on one line, `if` bodies always on a new line, short case bodies kept on the label's line, and long argument lists wrapped after the last argument that fits. So the code should follow the settings, not the reverse.

Applying the tool touches more than this file. The button bar drawing code gets the same `if` splitting, and `DrawWarningDot` collapses to one line. The calendar and menu tests get trailing comments normalised to a single space and long expectations wrapped. The tree view header wraps its `RowPainter` alias and a long override signature. The canvas benchmark has its includes reordered and its macro continuation backslashes realigned. I will format all of these together so the tree is uniform, and keep each hunk purely whitespace, line breaks and include order.

The edge cases are places where reflowing could slip in a real change by accident. The polygon point lists must keep their order and values. The `std::max(1.5, Px(2) * 1.0)` pen width and the `QIcon::Disabled` selection must survive intact. The `switch` in `drawPrimitive` must still `return` after each handled case and fall to the base class in `default`. In the benchmark the header reorder only moves `copy_yardstick.h` within the same include block, and the macro still expands to the same two registrations. I will read over each of these after formatting.

No new test is needed because behaviour is unchanged. The existing suites for the calendar, the context menu entries and the button bar should pass exactly as before. The benchmark should still build and register the same cases. The useful check is a second run of the formatter in check mode over these files, and it should report nothing. If the project probably has a CI format step, that step should now be clean for these sources.